The number-to-text code writes the plain, exponent-free form of a decimal in two separate places. The clear fast path for magnitudes within the precision writes it, and the general text formatter writes it again. The two copies are identical: a leading "0," with padding zeros for small values, integer digits padded with trailing zeros, and a fractional part after the separator. Any fix or tweak to one can silently miss the other, and DXF output would then disagree depending on which path a value took. I want a single shared implementation, with output unchanged byte for byte.

Right now put_clear_plain and put_general_text both finish by turning a digit buffer, a count of significant digits and a decimal exponent into text. The value is 0.d1d2… × 10^exponent. When exponent is zero or negative, the code writes '0', the separator, then -exponent zeros, then the digits. Otherwise it writes exponent integer positions, taking a digit where i < count and '0' after that, and adds the separator and remaining digits only when count exceeds exponent. The two blocks match character for character, so there is no bug today. The risk is drift.

I'll lift the block into a file-local helper in the anonymous namespace, next to put_8_digits and put_16_digits. It takes the output pointer, digits, count, exponent and separator, and returns the advanced pointer. Both callers then simply return its result. The sign is still written by put_clear_plain before the call. In put_general_text the exponent-form branch stays where it is and returns before the plain case, so the helper needs no sign handling. I'm not merging the two callers further. Their digit generation differs: the clear path scales exactly and trims trailing zeros itself, while the general path has its own digits. Sharing only the rendering keeps the change mechanical.

The edge cases come with the code unchanged. Exponent exactly zero gives "0,ddd" with no padding. Count equal to exponent gives an integer with no separator. Count below exponent pads with zeros, as in "ddd00". The helper assumes count ≥ 1 and that the output buffer is large enough, as the inline code did. The callers size buffers as before, so nothing else there needs to change.

Tests should pin the exact strings on both paths around each boundary. That means values below one with leading zeros (such as 0.0001), exact integers, integers with trailing zeros, and mixed integer and fraction values, each with both '.' and ',' separators, checking that the output is unchanged. The DXF writer tests are also moving to a shared written-entities parser, which is a good place to check that written coordinates still round-trip.